Two test support files each define their own `LogEntry` for entries of the user's log. One has `Kind()` and `Text()` accessors, and the other pairs it with a `DatBytes` builder. The two copies can drift apart. The game and users tests should describe log entries in one shared way.

The game test fixture header defines `LogEntry` with an `Id` and a `Payload`. It also gives it `Kind()`, which returns 0xFF when the payload is empty and the first byte otherwise, and `Text()`, which reads a short string whose length is the second byte. The users fixture defines a bare `LogEntry` with the same two fields, along with `DatBytes`. That function writes `DatMagic` followed by each entry as little-endian id, little-endian length and payload. These two structs share a name, so including both headers in one translation unit would clash, and each copy carries only half of the helpers.

My plan is to move one definition into a shared support header, `support/user_log.h`, and include it from both fixtures. I will delete the local copies rather than renaming one of them. The shared type probably has to keep defaults like `Id = 0` and both accessors. `Text()` still needs to return empty when the payload is shorter than 2 bytes. `DatBytes` probably moves as well, and callers in other test files still need a look. Tests should check that `DatBytes` output is unchanged byte for byte, and that `Kind()` and `Text()` still handle empty and short payloads.